The gallery window has no scroll bars, so there is nothing in it to check the skin's scroll-bar drawing against. The skin engine now paints scroll bars on memos, list boxes and grids. The gallery should show them in the states that matter. One case is a memo and a list box with far more content than fits, scrolled to the middle so the thumb sits away from the ends. Another is the same pair with almost no content, so there is nothing to scroll. The last is a string grid. They belong in the free space beside the existing controls, under a heading of their own.

Today the gallery's helper class places labels, buttons, check boxes, radio panels and the other kinds, and the window ends with form->Show, the initial focus and the message loop. None of these controls scrolls. Its heading helper always puts text at left 16. That fits the left column only, and I want a second column at 616 for the new controls. The simplest fix is an optional left argument that defaults to 16, so every existing call stays as it is.

I want three rows in that column. The first is a memo and a list box with plenty of content. The second is the same pair with two lines and two items. The third is a TStringGrid with more columns and rows than fit. A single scrolledPair(left, top, lines, items) covers both pairs, so the two cases differ only in their numbers. The memo gets ssBoth and word wrap off, and each line is deliberately wider than the memo so the horizontal bar shows too. The lines mix Chinese and Latin text, as the rest of the gallery does. The list box is filled with IMG_ names, and SetTopIndex(items / 2) moves it to its middle, so the thumb is mid-track rather than at the top.

The memo is harder to scroll. Before the window is shown it may not have laid out its text, so a line scroll sent then could be lost or computed against the wrong size. That is my inference, and it matches why the scroll is deferred until after Show. So scrolledPair only records each memo with half its line count in a vector of pairs. The form owns the controls, so the vector just points at them. After form->Show I call scrollMemos, which sends EM_LINESCROLL with that count. The short memo of 2 lines gets a count of 1, which hardly moves it because it has nothing to scroll. The short list's top index is likewise set to 1, and that is harmless.

The grid gets 8 columns and 12 rows in a 250 by 120 box, with the row numbers written in column 0 so vertical scrolling is visible. The new includes are the draw_grid, edit and list_box toolkit headers, plus utility for std::pair.

There is no automated assertion here; the gallery is for looking at. The checks are visual. The long pair should show thumbs partway down the track and a horizontal bar on the memo. The short pair should show no bars, or disabled ones. The grid should show both bars. The skin tests and the picker test cover scroll-bar placement separately.